Importing a bank file that holds several accounts, such as a multi-statement OFX or a QIF with several account blocks, mixes all of their transactions into one register. A QIF opening balance is also lost. Users need to see which accounts a file holds and import just one, by its id on the command line. They also want a file's opening balance to start an empty register, without counting that money twice anywhere else.

The readers already return one flat list of transactions. The import plan only marks new, duplicate and skipped rows. Nothing records which account a transaction came from, so a file with several accounts lands in one register. I am giving each transaction an account index and the result a list of accounts. In this header I declare three things. AccountLabel describes an account by id, currency, count and date range. FindAccount looks an account up by id or QIF name and returns -1 when it is missing. KeepOneAccount filters the result down to a single account. Filtering the read result, rather than the plan, means duplicate marking and the opening balance only ever see one account.

For the balance, CImportPlan gains an optional m_dStartBalance. It is taken only when the register has no entries and no starting balance. Otherwise a note explains why it was dropped. ApplyImport checks the same conditions again before setting it. In the command-line tool, a missing or unknown --account should list the accounts and return 2. Tests should cover that case, filtering down to one account with indices renumbered, and the opening balance being taken or refused.